Decoding a banded picture currently needs the patch means for the whole image. ArrangePatches and DrawPatchMeans look up means by absolute patch index, even when `patches` holds only a band starting at `firstPatch`. As a result, the caller must keep a 3 x G means matrix for every patch while the rest of the decode works band by band. I want both functions to accept means that cover just the band they are drawing. Column r should match patch `firstPatch` + r, as the patch rows already do. Mismatched shapes or bands that run past the last patch should be rejected with the invalid-arguments result.

Today, ArrangeGeneric and ArrangeDirect already split the patch index into r, the row within the `patches` band, and k = firstPatch + r, the patch in the grid. They use k to place the pixels, which is right. They also use k to read `means(0, k)` and the other two channels, which forces `means` to span the whole grid. DrawPatchMeans has no band concept at all: it loops k over `grid.Patches` and reads column k. The planner elsewhere now counts three doubles per patch in its per-row band budget and no longer keeps a whole-grid average. The averaging side gains a band expander that yields means a band at a time. So the arranging code has to index means the same way it indexes patch rows.

The fix keeps k for placement and reads means at column r in both arrange paths. DrawPatchMeans gets a `firstPatch` parameter, defaulting to 0 in the declaration so existing whole-image callers keep working. Its loop runs r over `means.Columns()` and derives k from it. I could instead have callers offset into a full-size matrix, but that defeats the point of freeing the memory. Another option is a separate band-only entry point, but that would duplicate the colour-conversion dispatch. Reusing the `firstPatch` convention from ArrangePatches keeps the two functions symmetric.

Because means are now sized by the caller per band, shape checks become essential. Without them, a short means matrix would be read out of range. ArrangePatches rejects input unless means has exactly 3 rows and exactly `patches.Rows()` columns, on top of the existing band bounds. DrawPatchMeans rejects `firstPatch` beyond `grid.Patches`, more columns than remain after `firstPatch`, or a row count other than 3. The subtraction `grid.Patches - firstPatch` is only evaluated after `firstPatch > grid.Patches` has been excluded, so it cannot wrap. An empty band is allowed and simply draws nothing. The header comments need to describe the band meaning of `means` and code 18 for these cases. Every caller that passes whole-image means alongside a band of patches will now fail the column check, so those call sites probably need a look and must slice their means per band.

Tests should decode an image in several bands, with per-band means, and compare the result byte for byte with a single-band decode, on both the generic and direct paths. The same comparison should cover DrawPatchMeans. They should also check that a means matrix with the wrong column count, a band past the last patch, and a non-3-row means each return the invalid-arguments code.